The end-to-end import tests build their Access fixture with a table named plain "Calls". Real user databases often have table names containing spaces. The fixture never exercises that, so a path that fails to quote or escape such names would go unnoticed. Rename the fixture table to a name with a space and keep every Access-based test passing against it.

The fixture writer builds calls.mdb through JetDatabase with a single table called "Calls", holding the CallNum, Opened, Client and other columns filled from Calls(). The Access entry in kSources picks that table by name through ChooseTable after the file dialog answers. DamagedTablesAreRefused expects the BadTable message to carry "Calls" when the source is AccessFile, and the file name otherwise. Because the name is one bare word, the tests cannot tell whether the import quotes identifiers, probably with brackets in the SQL it issues against Jet. I want "Open Calls" in the fixture so the whole import path, from table listing to preview to final read, runs against a name with a space.

Renaming only the fixture would break the two places that refer to the name. ChooseTable has to look for "Open Calls", and the damaged-table expectation has to use the same name. That keeps the refusal message test honest, since the message should show the name exactly as the user sees it, without quote characters. The non-Access branch still expects the file name. Changing the ODBC/SQLite case is not needed, because its table is already "new \"calls\"" and covers awkward names there.